Three problems show up when a call to user code goes wrong. If the child cannot be started, the OSError only gives an errno and never names the executable, so the cause is hard to find. If the process runs out of file descriptors while preparing a call's reply, this looks the same as a system without /proc, and the call carries on. If a signal handler or finalizer forks during a call, the forked copy keeps acting on its parent's call files. Each of these should fail clearly: a missing executable should be named, and a forked copy should step aside.

Today `spawn` turns a `posix_spawn` failure into a bare OS error through `raise_os_error`. I can use `PyErr_SetFromErrnoWithFilename` with `launch.executable` instead, so the OSError carries the path as its filename. The errno stays the same, so code that checks for ENOENT or EACCES still works. In `fresh_outputs`, a failed reopen of `/proc/self/fd/N` leaves `reply_for_child` empty, and the child is then given the reply file itself. That fallback is right when /proc is missing. It is wrong when errno is EMFILE, ENFILE or ENOMEM, so for those I raise. I still need to check that `Fd::reset` does not overwrite errno before the test runs.

The fork case comes from one gap: `CallFiles` does not record which process made the call. I give it an `owner` pid, set when it is built. I also add `check_owner`, which raises a RuntimeError in any other process. `wait_for_ending` already calls `PyErr_CheckSignals` after every empty poll, and that is the point where a handler could have forked. So the check goes right after it. The copy then leaves with an exception, and the parent goes on with the call. `keep_request_file` is noexcept and runs during cleanup, so it cannot raise there. It simply returns when the pid is not the owner's, because the copy shares the file with its parent and must not write it again.

`HeldEnd::reset` has a related flaw. Its loop clears the descriptor's entry in a list of slots, but it then calls `close(fd_)` even when no entry was found. If a forked copy already took the entry and closed the file, that number may now belong to another file. So I close only when the compare-exchange succeeded. Tests should check three things: a missing executable gives an OSError with that path as its filename; a handler that forks mid-call leads to a RuntimeError in the child while the parent's call finishes; and a lowered descriptor limit makes the call fail with EMFILE.